The time-domain correlation observer's reset can be called from any thread, such as a UI or message thread, while the audio thread is in the middle of a block. Today it clears the running sums and the sample count directly. A block that is being processed can then mix samples from before and after the reset into one window, or write back stale sums right after they were cleared. That can produce a wrong correlation value. A reset should take effect cleanly between blocks, so a new window never starts part way through one. The RMS observer needs the same guarantee.

At present reset() on the correlation observer writes zero into m_sumAB, m_sumAA, m_sumBB and m_count from whatever thread calls it. These are relaxed atomics, so each write is whole, but observeAudio on the audio thread reads, accumulates and writes the same fields across a whole block. If a reset lands between the audio thread's read and its write, the clear is lost, or half of it survives: the sums go to zero while the count keeps the old value. The atomics make each field tear-free, but they do not make the window consistent. That is the actual bug.

I don't want a lock on the audio thread, and a compare-and-swap on each field would not keep the four fields consistent with each other either. So I'll give the sums a single owner. Only the audio thread touches them, and they become plain floats. A reset only raises a request flag through TaJuceWindowRestart. At the top of observeAudio the audio thread takes the request and zeroes the sums and the count before it looks at the block. m_count stays a relaxed atomic because getSamplesInWindow still reads it from other threads. The correlation values, the smoothed value and the histogram are left alone, as before. I'll also rewrite the header comment and the reset doc so they describe the new ownership and the deferred start.

One edge case: between the request and the next block, m_count still holds the old number. Any code that reads getSamplesInWindow straight after reset expects 0, so the getter reports 0 while a restart is pending. The RMS observer has the same pattern in reset and clearSums and gets the same treatment. A test should check that getSamplesInWindow reads 0 right after reset, before any block arrives. It should also check that the first block after a reset is accumulated on its own, with nothing left from the earlier partial window.